Committing an ID-photo size on the crop page only frames the crop. The subject is not placed the way ID rules expect, and the size checks never reach the ID panel. Saving still follows the general output size (1080P/2K/4K/original) and a plain file-size cap, so the photo does not come out at its exact size or on the chosen print sheet. That breaks ID-photo use, and the page should also say when the output size stops counting.

Today the crop widget forwards a crop code straight to the canvas through applyCropSize. save() builds a job from the canvas's prepareSave using the output size and QSaveFileWriter::maxKilobytes(). Nothing here knows that an ID size is special. I'm giving the crop widget an ID framer that owns the framing of the cut-out on the crop canvas. I'm exposing it through idFramer() so the page manager can wire the ID panel's nudges to it and its checks back to the panel. I keep it owned by the widget, not the panel, because it needs the canvas and the current cut-out. So setTask has to hand it the new cut-out, and a background change has to trigger a recheck. When the framer refuses a framing, the widget warns the user.

The page also needs to know when the output size is irrelevant, so I add signal_exact_size. It emits false on a new task and on refusal, and on commit it emits whatever the canvas's isIdPhotoApplied() reports. At save time an applied ID size takes the stored sheet and gap. It takes the custom dpi only for the custom ID size, and it shows the rules' notice when there is one. A test should pin down that a committed ID code produces exact-size output on the stored sheet and that switching tasks clears the exact-size state.